The scanner's bundle of services needs to carry one more optional collaborator. Every test and benchmark that builds a scanner or closer must keep compiling and behaving as before, with that collaborator left absent, so existing behaviour stays pinned down.

Today ScannerServices is brace-initialised with four values: a desktop, the main thread, a sleeper and a host pointer. The host is sometimes nullptr and sometimes the address of a local host. The services struct is gaining a fifth, pointer-like member that callers may leave empty. In this Win32 closer fixture that means passing nullptr as a fifth value after &host. The fixture also feeds CloserServices with monitor, client, a SystemClock, pump and tracker, and none of that changes.

I could leave the trailing initializer out and let aggregate initialisation value-initialise it. I would rather write nullptr at every construction site. That makes "no collaborator" a visible choice, and it probably avoids missing-field-initializer warnings if the build treats them as errors. The same edit has to reach every other test and benchmark that builds ScannerServices. The scanner code that reads the new member still needs a look, to make sure it tolerates null. The existing tests then pin down that a null fifth member leaves scanning and closing exactly as they were.